Named kernel objects whose holders all ended without closing their handles (crashed, killed or simply exited) leave their shared-memory segments behind. They are cleaned up only if someone opens the same name again, so segments under names nobody reopens pile up in /dev/shm. Those leftovers should disappear without anyone having to reopen the name.

Today SharedSegment::Open takes the machine-wide NamespaceLock. It then treats an existing segment as absent only when NoOtherHolder says no one holds it, and removes it then. That covers the opened name only. A segment created under a name that is never opened again stays forever, because nothing else ever looks at it. A process that calls CreateEventA and exits without closing is enough to leave one behind.

My plan is that the first named object of each process sweeps the shared-memory folder while holding the namespace lock. It opens each entry with O_NOFOLLOW and O_NONBLOCK. It unlinks an entry only if it is a regular file at least kHeaderSize long whose header magic is kMagic and NoOtherHolder reports that nobody holds it. Files that belong to other programs are left alone. An atomic flag makes the sweep run once per process, because scanning the folder on every open would be costly. The header comment also has to describe this. The test lets a child create a named event and end without closing it, and checks that the file exists. It then opens an unrelated name and expects the file to be gone. The test relies on running in its own process, as ctest does.